Today Get and Head on the HTTP client throw an exception for every failure: a final status of 400 or more, a connection failure, a busy client, a redirection loop, or an address it cannot request. Every caller and test has to wrap requests in try/catch. Instead, callers should get the outcome back from the call, with the status and an optional error text, so failures can be handled without exceptions.

Right now Run in THttpCli throws HttpError for a busy client, a non-http address, a final status of 400 or more in Completed, and every other Fail path. The error escapes Get and Head. The tests follow that shape. The redirection-loop test catches HttpError and compares what() with "Too many redirections". The busy-client test catches the error inside a timer callback and logs it. I want Get and Head to return an HttpResult holding a status and an optional error. I keep the internal throws, because Fail is reached deep inside the event handling and unwinding is the simplest way out. They become a private Failed type that a single Request wrapper catches and turns into a result, so nothing leaves the client. Returning error codes through every level would touch far more code. On success the result carries status_ and no error.

The fake client needs the same treatment. That includes turning an unscripted request into a failed result instead of a logic_error. It also has to record status_ so a successful request can report it. The event log helper probably also needs a look, so it reads the error from the result. The tests should pin down the exact error texts, the hop count of 1 + kMaxRedirects, and that Busy() is false afterwards. For the busy-client test I use value_or("no error") when logging, so a missing error still shows up in the event log.